The test helper that returns the record of a single hand's text now fails for many test hands. Batch parsing drops incomplete hands, such as those with no summary total. Field tests only need to read one hand's record, so the helper should keep working on such short hands.

Today `record_of` runs `parse_text` on the text, expects exactly one hand and builds `hand_record_json` from it. Otherwise it fails and returns an empty object. `parse_text` is changing. It now skips hands that are not whole, for example a summary with no "Total pot" line, and counts them as "incomplete hand". Many field tests feed short snippets that stop before a complete summary, so they would get zero hands and fail for reasons unrelated to the field under test. Block splitting also cuts at more starts now ("Game #", home-game starts, a byte-order mark at a line start), which could change the count as well.

I'll call `parse_hand` on the text directly, which returns a `std::optional<Hand>`, and that needs `<optional>`. The single-hand expectation becomes a check that a hand was parsed. The fallback of an empty object stays. It probably helps that `HudCore` moves to `parse_whole_hand` for the strict check, which leaves `parse_hand` as the single-block parser. I still need to confirm it accepts hands without a total. Existing field tests should pass again, and a malformed header should still yield the empty object plus a failure.